The benchmark tool reports encode and decode milliseconds per megapixel at q = 1, 8 and 32, one thread and all threads, beside the first encoder's figures. It gives no timing for the rate-distortion-optimising encoder (the --rdo mode), so nobody can see what that mode costs relative to the default encoder. The only speed-up column also covers encoding alone, so the decode gain over the first decoder has to be worked out by hand. The benchmark should report the --rdo encoder's single-thread time and its ratio to the default encoder, plus a decode speed-up column.

Right now the benchmark encodes each image with `encode(image, q, threads)`, which fills a `kv::CodecState` with no console and a thread count and then calls `kv::encode_to_memory`. For each quality it times single-thread CPU time, all-thread wall time and decode CPU time, all per megapixel. When the development machine's "before" figures exist, it prints one speed-up column, and that column is only `before->encode[qi] / enc_one`. The decode "before" value is printed, but the tool never divides it against the current decode time.

The rdo mode has no place in this harness. I want to time it the same way as the default encoder so the two numbers can be compared: single thread, CPU time, median of the same number of runs. The simplest route is an optional `rdo` parameter on `encode`, defaulting to false, that sets `state.rdo`. The existing calls stay exactly as they are. I could write a second helper, but it would copy the state setup almost line for line. I still need to confirm that `CodecState` exposes `rdo` under that name, because that is the field the command-line flag probably sets.

Quality 1 is an edge case. At q ≤ 1 the rdo mode writes the same stream as the default encoder, so timing it there would measure the default path under another label. I only time rdo when `qualities[qi] > 1.0f` and print "-" in both rdo cells otherwise, with a short comment giving the reason. I don't run rdo with every thread. Its cost is what I care about, and CPU time on one thread is the fairest comparison against `enc_one`. The ratio prints as `rdo / enc_one` to two decimals, because it will be close to small multiples and one decimal would hide too much.

For decoding I add a second speed-up, `before->decode[qi] / dec_one`, and rename the existing one to `enc_speedup` to match. Both stay "-" when no before figures exist, as the current single column does.

The row is wider now, so I narrow several numeric columns to fit, from 10 to 9 for the encode times and from 9 to 7 for the speed-ups. The header format and the row format must keep the same widths and the same column order: image, q, enc before, enc 1 thr, enc N thr, enc x, rdo 1 thr, rdo/enc, dec before, dec 1 thr, dec x. That is easy to get wrong, so I'll check the two format strings side by side. The preamble also needs a second line explaining what the rdo columns mean, and the comment at the top of the file should mention the rdo timing. The `encode(...)` result inside the timed lambda is discarded, which matches how the other timings are taken.

There is no test suite for this tool, so I'll verify it by running it. The checks are that q = 1 rows show "-" in both rdo cells, that q = 8 and 32 show a ratio, that the columns line up under the header, and that decode speed-ups appear only when before figures exist. Runtime grows by about two rdo timings per image, which is acceptable for a benchmark.